The command-line front ends a run badly. Pressing Ctrl-C, or a service manager sending SIGTERM, kills the tool at once. No summary is printed and nothing says what was found. The window's run advice would also reach the console as log-pane lines, mixed in with everything else. The JSON output carries no summary of the findings, and the usage text does not list --help. An interrupt should end the run the way "Stop test" does and still print the summary. The advice should come once, after the summary, and the JSON should carry that summary too.

Today `TCliDriver::EndRun` returns if `finished_` is set. Otherwise it records the end reason with `MarkRunEnd` and runs `StopBtnClick` inside `RunGuarded`. That is the only way a run ends from the driver. A signal needs its own entry that does the same with `TRunEnd::Stopped`. A signal can also come before any run has begun, for example while ports are bound or the vendor list loads. In that case stopping alone may never lead to the driver's finish step. So the new `Interrupt` calls `Finish()` directly after `EndRun`, whether or not a run had begun. Two things still need checking: that `Finish` can be called twice without harm, since a second signal or a normal end may race it, and that the signal reaches the driver through the event loop rather than from the raw handler.

The form is also learning to write advice to the log pane when a run ends (`WriteRunAdvice`). `Start` mirrors the LOG pane to the console along with the other panes, so that advice would show up as tagged log lines in the middle of the output. The CLI wants to give its advice in its own way, after the summary. So `Start` turns the form's `AdviceInLog` off before it hooks the panes. I am doing this with the form's own switch rather than by filtering lines in the driver, because matching on text would break as soon as the advice wording changes.

For JSON, the summary and advice should come from the same code that prints them as text, so the two outputs cannot drift apart. That points to a helper in the new CliConsole header, `CliAddSummaryJson(root, form, exitStatus)`, which adds its keys to the object. `CliJson` therefore has to build `root` as a non-const object before it serialises it. The usage text gains a `--help` line and a closing line saying that SIGINT and SIGTERM end the run as "Stop test" would, with the summary following.

Tests should cover these cases:
- an interrupt before a run begins still finishes and prints a summary;
- an interrupt during a run records the end as Stopped;
- repeated interrupts do no harm;
- no advice lines appear among the LOG lines in CLI mode;
- the JSON object holds the summary fields next to the existing ones, with `exit_status` matching the process status;
- the usage text lists `--help`.